Dictionaries handed to the libraries by address are owned in several inconsistent ways. Some code keeps a raw AVDictionary pointer and frees it by hand after the call. Other code uses a small local wrapper whose field is passed as `&unused.d`. A third kind of owner, a unique_ptr with a dict deleter, cannot be passed to routines like av_dict_set or avcodec_open2 at all. I want one owner for these dictionaries that works with such routines and keeps whatever the library leaves behind, whether that is a new, replaced or freed dictionary. The input and output opening code also computes the library form of the file name several times, and it should compute it once.

When an input file is checked for unused decoder options, the code builds a TDict from StripSpecifiers, passes `&unused.d` to RemoveUsedOptions, and walks `unused.d` with av_dict_get. TDict frees its pointer when it goes out of scope. That works, but it duplicates lav::DictPtr, which is already there as a unique_ptr with a dict deleter. DictPtr can't be used the same way because routines such as av_dict_set take an AVDictionary** and may free the dictionary, replace it, or create it. Taking the address of `get()` doesn't work for that.

I'll give lav a small adapter, InOut. On construction it releases the pointer out of the owner. It converts to `pointer*` so the routine can write through it, and its destructor resets the owner to whatever raw_ holds at the end of the full expression. That covers every case the routine can produce. If the library frees the dictionary on its last removal and sets the pointer to null, the owner ends up holding null and doesn't free it a second time. If the library allocates a new dictionary, the owner takes it over. With this in place TDict can go away. In this file, CheckUnusedDecoderOptions switches to `lav::DictPtr unused{StripSpecifiers(...)}`, passes `lav::InOut(unused)` to RemoveUsedOptions, and reads through `unused.get()`. The output side's CheckUnusedCodecOptions makes the same change. The hand-freed dictionaries in reopen_join_encoders and TFFDecoder::OpenDecoder become DictPtr too, which removes their explicit av_dict_free calls. Any other users of TDict still need a look before the struct can be deleted.

There is one trap. InOut must not outlive the statement it is used in, and no one may read the owner while the routine is running, because during that time the owner is empty. Using it only as a temporary argument satisfies both rules. I'm deleting its copy constructor and copy assignment so that a second reset can't happen.

The repeated file-name conversion is separate work done in the same place. OpenInputFile calls FileNameToLib(AFileName) for ParseOptions, avformat_open_input and av_dump_format. I'll compute `lib_name` once and reuse it in all three calls. OpenOutputFile gets the same treatment for ParseOptions, av_guess_format and avformat_alloc_output_context2.

A test should pin down the ownership hand-off. Start from an empty DictPtr, set two keys through InOut, and check that the count is 2 and that one value reads back. Remove one key and check the count is 1. Remove the last key and check that the owner is now null, since the library freed the dictionary and the owner must not free it again.